Some test and source lines run well past the project's line-length limit. In the pyramid energy/round-trip test, the loop that accumulates worstRoundTrip is one long line. These lines should be wrapped to fit the formatting rules, so that formatter checks pass and diffs stay readable. Behaviour must not change.

In the EveryFilterKeepsTheEnergyAndInvertsOnRandomData test, the round-trip check puts the whole for loop on one line. That loop runs over x.size() and folds the absolute difference between a[i] and x[i] into worstRoundTrip through std::max. The line is too long for the column limit the formatter enforces. The same problem shows up in the FORD entropy loop, in the extremal-phase moment assertion, and in the signatures of selectedBand and ford. The fix here is to move the loop body onto its own indented line, with no braces added. That matches how the formatter wraps the other files, so a later formatting pass leaves this line alone.

Nothing about the logic changes. The loop bound, the double cast and the later EXPECT_LE checks against kEnergyBound and kRoundTripBound stay the same. No new test is needed. The existing test still has to pass unchanged, and the formatter check should report no differences afterwards.